When the USB serial adapter is pulled, the terminal gives almost no sign of it. The port is already closed by the driver, and the program only clears the COM Enabled check mark. The screen keeps showing the last output as if the device were still there. Plugging the adapter back and reconnecting gives no sign either. I want a short line printed on the terminal when the port is lost, and another when it is taken again. A user can then see what happened without opening the menu. A burst of loss reports should give one line, not many.

Today `Program::OnPortLost` sets `portLostPending_`. If another entry point is running it returns. Otherwise it builds an `EntryGuard`, which probably calls `ApplyPortLost` when it goes away. `ApplyPortLost` clears the pending flag. It returns early if the port is open again, because some command meanwhile opened a new connection and that one is not the lost one. If the port is still closed, it clears the `kMenuComEnabled` mark. That is the only reaction. `ConnectPort` clears the screen when the port opens, but it never says that it is recovering from a loss. Nothing in the terminal output tells the user the adapter went away.

`ConnectPort`, `ComPortCommand`, `ComEnabledCommand`, `AutoModeStep` and the loss handling all live on `Program`. They reach through `services_`, `settings`, `view_` and `decoder_`. Adding a "lost" state there would put one more field on a class that is already too wide. These functions only need a few things: the serial line, the host for message boxes and raising the vendor's IDE, somewhere to print, the settings, and the menu marks. I want to move them into a small `PortControl` that takes exactly those as references. The decoder serves as its output, since it already has `ClearScreen` and `PrintLine`. That class can be tested without a `Program` and without a window. `AutoModeStep` then takes the inner height as a parameter instead of reading `view_`. The caller on `Program` has to look up the view and pass `InnerHeightWithMenu()`, so that call site needs an update. `ResetPropeller` is not port management in this sense, so it stays on `Program`, and the `PulseReset` include moves with it.

The deferral of a loss that arrives while busy stays on `Program`. It belongs to the entry bookkeeping, and `Enter` replaces `EntryGuard`. `OnPortLost` still records `portLostPending_`. When the outermost entry finishes, `Enter` calls `portControl_.PortLost()`. `PortLost` itself keeps the existing rule: if the port is open again, do nothing. Otherwise it clears the mark and prints the loss line, but only if `lost_` was not already set. A driver that reports the loss more than once then gives a single line.

On the recovery side, `Connect` prints the retaken line and clears `lost_` only after a successful open. It prints after `ClearScreen`, so the line stays on the fresh screen instead of being wiped. A failed open shows the "COM port not found" box, clears the mark and leaves `lost_` set. The next successful connect still reports the return. The early return when the port is already open also leaves `lost_` alone. That case should not normally follow a loss, because `PortLost` sets `lost_` only when the port is closed.

Besides the header for the new class, `Program.h` drops `ConnectPort` from its public surface and holds a `portControl_`. It is constructed after `decoder_`, `settings_` and `marks_`, so member order matters. The menu dispatch calls `portControl_.ComPortCommand()` and `portControl_.ComEnabledCommand()`. Start-up and the timer step will call `Connect` and `AutoModeStep` through it. I still need to check each of those call sites.

The tests should pin down these cases. A single loss with the port closed prints the loss line once and clears the mark. A second loss adds no new line. A loss while the port has been reopened prints nothing and keeps the mark. A loss during a running command is applied only when that command ends. A later successful connect clears the screen and then shows the retaken line once. A failed connect after a loss prints no retaken line.